The handoff and reply handling on the wire is fragile. A handoff counts as received whenever "RXOK" appears anywhere in the reply. That means an error such as "Flight RXOK1 is held" is taken as a success. A workstation also rejects any handoff message that carries more pieces than it expects, so it cannot accept messages from a host that has added later fields. Refusal replies, acknowledgements and flight uploads are each read and written ad hoc in different places.

I want one shared, tested definition of these protocol rules that the host and the workstations both use. Under it, a workstation tolerates trailing additions, and the host still insists on exactly the message it built.

Today `ReadHandoffMessage` has a single strict mode. The first piece must be the HANDOFF command and the last piece must be empty. The piece count must equal `kHandoffMessagePieces`, or the reason reads "Handoff message has N fields instead of 21". After a reply arrives, `adlHandoff_Finished` accepts it if `ReplyText(prop.Value).find("RXOK")` finds anything at all. It then rebuilds the message by pulling the `handoff` query value back out of the request URL and indexing the fields by hand.

The acknowledgement check is the clearest bug, because the substring test accepts a refusal that merely mentions RXOK. The strict count is the other gap: a workstation that reads a message carrying an extra trailing field fails outright. I plan to collect the protocol rules into one service protocol header, covering reply commands, acknowledgement, refusal and the upload framing. Handoff, the server link and the message reader will all take their rules from it. The alternative is patching each call site's string checks, which would leave the same rules copied in several places.

For handoff messages I am adding a mode argument with two values. The exact mode keeps today's checks. The lenient mode skips the trailing-empty check and needs at least `kHandoffMessagePieces` pieces instead of exactly that many. In both modes the record is cut to `kHandoffRecord.size()` fields, so any extra pieces are left unread.

The test should run one real 21-piece message through both modes, along with these variants:
- With "later||" appended, the exact mode gives the 22-versus-21 reason and the lenient mode accepts it.
- Missing its last two characters, it is 20 pieces and both modes reject it.
- A message with an empty receiver is rejected.
- A message whose command is LIST is rejected.

When the lenient mode accepts, the callsign should be BAW1, the record length should match `kHandoffRecord`, and the last flight-record field should be "notes".

The acknowledgement must be the first command of the reply's first line. The cases to pin are these:
- Accepted: "RXOK||" ending in either "\n" or "\r\n", and a bare "RXOK".
- Rejected: an ERROR line that mentions RXOK1, a LIST line carrying RXOK as a field, RXOK on a second line, "RXOKAY", a leading space, and an empty reply.

Refusals keep the existing loose rule that "ERROR" anywhere in the first line is a refusal. I want a test case that states this on purpose, using "AUTH||ERRORS1||", whose reason is "ERRORS1". A first line with no separators returns the whole line as the reason. An ERROR on a later line is not a refusal, and neither is an RXOK reply.

Building a refusal has to keep it on one line and free of separators. "bad\nKILL||x|y" should become "ERROR||bad KILL  x y||", and reading it back with more lines after it should give the reason alone. Uploads are each record followed by "::". An empty upload splits to nothing, and a body without the closing "::" fails with "Flight upload does not end with \"::\"".

Callers change with this. `adlHandoff_Finished` should stop parsing the URL. Instead it keeps each sent message beside its request and finds it again by `PropertyName`, which also frees the request from any particular query layout. Its reading of that message should go through `ReadHandoffMessage`. The server link moves to parsed reply lines that drop the command, so `HandleOnlineList` has to index from zero. Other callers of `kHandoffCommand` or of the old upload helpers probably still need a look.